The agent's children, such as journalctl, systemctl, docker and ping, inherit its whole environment, and that includes the agent token variable. The token should stay in the agent and never reach a child, whether the default or legacy token variable is used or a configured one.

Today spawn_piped hands environ straight to posix_spawn, so every child sees the agent token. The default TAMRO_AGENT_TOKEN and legacy PEXIL_AGENT_TOKEN names are known ahead of time. The configured name in cfg.agent.token_env is only known after the config and env overrides are applied in Main. So the process layer carries a withheld list that starts with the two fixed names, and Main adds the configured one before lookupAgentToken and before anything is spawned.

I could unsetenv the token in the agent itself. But the agent still reads it, and changing the agent's own environment affects everything else in the process. Instead I filter a copy of environ at each spawn. Reading it at spawn time means later PATH changes still reach children. I match on the full "NAME=" prefix, so a longer name such as TAMRO_TEST_CONFIGURED_TOKEN_NOT is still passed through. Empty names and names containing '=' are ignored. A mutex guards the list.

The test should check run_command, sh and StreamedCommand. Each must drop all three token variables and keep unrelated ones and PATH. It should also confirm the agent's own getenv value is unchanged.